After File › New or File › Open, the editor keeps the old horizontal scroll position, so a wide pattern can open partway across. The read-out window's colour swatch can also show a colour other than the one a left press will paint. A new or opened pattern should start at its first stitch, and the swatch should match the current painting colour.

PrepareEditor runs for both New and Open. It clears the notes, enables the palette, calls RefreshAfterTransform and shows DisplayForm. It never resets MainScrollBox's horizontal scroll bar. If the user had scrolled far right on a wide pattern, the next pattern keeps that offset. DisplayForm is shown again, but its swatch is never refreshed. After loading, the palette may settle CurrentColor on something else (the test expects white after opening a white-palette file), while the swatch still shows the earlier red. I'll set the horizontal scroll bar to 0 after RefreshAfterTransform, so the range already fits the new pattern, and call setSwatchColor(CurrentColor) inside the DisplayForm branch before show(). That needs the QScrollBar include. Putting both fixes in PrepareEditor covers New and Open in one place, so neither command path needs its own copy.

The test should run New and Open on a 300-wide pattern. Each round starts painting in red, scrolled to the horizontal maximum. After each command it checks that the scroll value is 0, that swatchColor equals CurrentColor, and that CurrentColor is white.